When a link's target is enormous, its hover tooltip and the Open Link error messages print the whole address. A link of millions of characters produces a label that stalls the window. Long targets should be cut to a readable size in these places, while short ones still appear in full.

Today RichTextBox::viewportEvent shows the anchor under the pointer with tr("%1\nCtrl+click to open the link").arg(target), so the tooltip carries the full target. TextForm::followLink does the same in both error dialogs: the "not a web or mail address" one and the "No program of the desktop could open" one. A pasted document can carry an address of any length, and laying out a label that large is what holds the window.

I want one static helper on RichTextBox so the tooltip and the dialogs shorten the text the same way. Up to 1000 characters the target stays whole. Beyond that it keeps the first 800 and the last 200 around an ellipsis character, so the scheme and host at the start and the end of the path both survive. Exactly 1000 characters still stays whole. The link itself is still opened with the full URL; only the displayed text changes. The followLink test should add a roughly 100,000-character ftp address. It should check that the message still shows the host and that every error stays under 2000 characters.